The desktop call test only checks that, about four seconds into a call, the status line starts with "通话中：00:00:0". A clock that never moves, or a line stuck on one reading, would still pass. The test should show that the call clock actually runs: the status line later in the call must differ from the earlier reading and, where both are clock readings, show more time. A failed check should print the text it saw. Some long lines in the test should also be wrapped to match the project's formatting.

In the DesktopCall fixture's test that places a return call, the call is answered, baresip receives a "5", and the test checks that the status line begins with "通话中". It does this inline, with no message on failure, so if the check fails I never see what the line said. After a four-second sleep it reads the status line again and checks that it starts with "通话中：00:00:0". That proves a clock-shaped string is there. It does not prove the clock is counting. A status text computed once at answer time and never refreshed would pass, and so would a timer that never fires.

The fix is to keep the first reading instead of throwing it away. I read the status line into a local `first`, check its "通话中" prefix, and stream `first` into that expectation so a failure shows the text. After the sleep I keep the existing prefix check on `talking`. Then I add two stronger checks. The first is that `talking` differs from `first`. The second is that, when `first` already carries the "通话中：" clock prefix, `talking` compares greater than `first`.

The condition on the second check covers an edge case. Right after the DTMF event, the program may still be showing a bare "通话中" with no clock yet. Comparing that bare prefix to a later clock reading by order would be meaningless, even though it would happen to pass. The inequality still holds in that case, because a bare prefix can't equal a string that starts with "通话中：00:00:0". So I only require the ordering when both readings are clock readings.

The ordering check can be a plain string comparison. Both readings then share the same prefix bytes, and the clock is zero-padded with fixed width, so comparing the strings character by character ranks them the same way as the times they show. I don't need to parse minutes and seconds, and I avoid guessing at the exact format beyond the prefix the test already relies on.

The four-second sleep stays as it is. It is long enough for a seconds counter to move, and the existing prefix check already expects the reading to stay below ten seconds. I considered polling until the text changes, but a fixed sleep that the test already has is simpler. Any clock that ticks once a second will have moved well within it. The snapshots before and after are kept, so the screenshots still pair with the two readings.

Separately, several lines in this file run past the formatter's width and get rewrapped, with no change in behaviour. These are the FindProgram calls for kamailio and baresip, the WriteKamailioConfig call, the PeerProcess construction, the CheckTone call and the tone report printed to std::cout. After the change, the test pins down three things: that the status line starts with "通话中" once the digit arrives, that four seconds later it reads a clock under ten seconds, and that this later reading is different and, clock against clock, later.